Writing a device file through the simulator currently truncates and rewrites whatever file is already at that path. When the staged file is a hard link to a file in the build, this corrupts the build's own copy. Device writes should always leave a fresh file at the path. The device commands also need a one-line description each, so help can explain what the command does and when it takes effect.

Today `writeDeviceFile` opens the target inside its directory with `O_CREAT | O_TRUNC`. If the device path already names a file, that file's inode is reused. A staged device file can be a hard link to a file the build produced, so truncating and writing through it changes the build's file as well. The cure is to break the link before writing. I unlink the name in the directory first and then open it with `O_EXCL` in place of `O_TRUNC`, so the write always creates a new inode. I ignore the unlink's result. Either nothing is there, or it is a directory, and `unlinkat` without `AT_REMOVEDIR` leaves a directory alone. In the directory case the exclusive open then fails, and the existing error path reports it. `errno` is read right after `openat`, so the error reported is still the open's. `O_NOFOLLOW` stays. A test should link a build file into the staged tree, write the device path, and check that the original's contents are unchanged.

Separately, `CommandTable::add` now takes a meaning string between the parameters and the handler, so every registration here must supply one. Version gets the example versions, its default and "effective at the next boot". The others are effective at once, and plist explains how values are typed. The other command files and the table tests need the same update.